A member just short of 2^31 bytes, all one literal, pushes that symbol's count to 2^31. That is one past the largest signed 32-bit value, so the count overflows. Counts up to and including 2^31 must be held exactly, and both the fast and the reference tree builds must give the right tree for them.

Today the fast tree keeps its counts in std::int32_t, and Count simply increments. A member shorter than 2^31 bytes can still take a symbol from its starting 1 to 2^31. The last increment then overflows a signed 32-bit value, which is undefined and in practice wraps to a negative count that breaks the sort keys. I can't narrow the member limit, so the counts themselves have to grow. An unsigned 32-bit count holds 2^31 without wrapping and keeps the arrays the same size, so I prefer it to widening everything to 64 bits. SetCount takes an int64 so a caller can hand in values up to 2^31, and Counts returns the unsigned array. The CodeWord comment changes from "below" to "up to" 2^31.

LeafKey in the build has to take the unsigned count. 2^31 shifted left by 18 is 2^49, which still fits in the int64 key. The reference build works on the same protected arrays, so counts_ changes type in the base as well. Node weights probably need a check that they are 64-bit. A test should set one count to the maximum, call Count once, and expect exactly 2^31. Both builds should then agree, and the root weight should be 2^31 plus the other symbols' counts.